UTF-16 to UTF-8 conversion is written out by hand in several places. This file, the system error text, the registry reader, the string table, the code page class and the window probe each repeat it, with slightly different handling of empty or failed results. Each should use one shared conversion so the behaviour is the same everywhere.

In CManufacturerRegistry::DefaultFolder I take the executable's wide path and cut it at the last slash or backslash. I then call WideCharToMultiByte twice by hand: once to get the size, once to fill a std::string. If the result is empty, the function returns ".". The same two-call idiom sits in other files too, with small differences. One clamps a negative size with std::max, one returns early when the length is not positive, one passes -1 and trims the terminator. Those differences are accidental, not intended, so I want a single Utf16ToUtf8 in serial/wide_text.h that every caller uses.

Here that means including the header and replacing the block with one call on path. The empty-path fallback to "." must still apply, so the helper has to return an empty string for empty input and for a failed conversion, never a garbage-sized buffer. The other call sites change the same way, and their local Utf8 and Wide helpers go away. A test should check that an empty wide string gives "", and that non-ASCII text comes back as correct UTF-8.